The member screen has three problems. If the totals worker thread cannot be started, the screen is left in a busy state: the loading bar stays up and no later load can run. If a member's row is recomputed while the worker runs, for example by a recharge, a checkout or a record deletion, the visible row keeps its new totals but the hidden spare copy does not, so a later search shows stale totals and a stale balance. Finally, an open recharge or checkout panel can still store a record for a member who has just been deleted, or under their old name after a rename.

Today `LaunchTotalsWorker` does all of its setup before it tries to start the thread. It sets `worker_running_`, bumps `workers_started_` and increments `sync_->active`, and it never looks at the result of `StartWorkerThread`. If the start fails, nothing ever runs the worker's ending code. `worker_running_` stays true, the active count never drops back so anything waiting on `sync_->idle` hangs, and the loading bar and `MemberListRefreshing` stay set. I will capture the return value and count the worker only on success. On failure I will undo each piece: decrement `active` under the mutex and notify `idle`, clear `worker_running_` and the refreshed map, hide `载入条_会员` and reset `MemberListRefreshing`. Only that one load's totals are lost, and the next load tries to start a worker again.

The second problem is in how rows recomputed during a run are tracked. Right now the record is only a set of card numbers, filled in at the start of `RefreshSelectedMemberTotals`. `OnTotalsComputed` skips those cards in both the visible list and `超级列表框_会员管理_会员列表备用`. Skipping is correct for the visible row, because the recomputation wrote newer values there. The spare row, though, never receives those values. The handoff leaves it alone, so it keeps whatever it had before. The fix is not to skip but to remember what the recomputation produced. The member becomes a map from card to an array of the total columns, from `kMemberPayCount` up to `kMemberColumns`. It is filled at the end of the recompute, after the balance has been written, so it holds the final cells. The handoff then writes those saved cells into each matching row of both lists with `SetCellIfChanged`, and writes the worker's sums everywhere else. The header swaps `<unordered_set>` for `<array>` to match.

I also want the map cleared once the handoff has run, whether or not the generation is current. Leftover entries should never leak into a later run, even though the next launch clears the map too.

The third problem needs a check at two points. After a successful `DeleteMember`, any recharge panel in recharge mode for that card should be hidden. Recharge mode is marked by a disabled name box, and a new-member panel works on no member, so it must be left alone. The checkout panel should also be hidden if its card box holds that card. After `RenameMember` has written the new name and synced the spare list, the same panels should be filled again from the row. For recharge I can call `OpenRechargePanel`. For checkout I call the `open_checkout_panel` callback only when it is set. Refilling rather than closing on rename matches what a change of the selected row does: whatever was typed starts over, and nothing is stored under the old name.

One edge case is the record-deletion path. There the recomputed totals are lower than the worker's, so preferring the saved values really does matter, not only larger ones. Another is a worker result for a stale generation, which must write nothing but still clear the map.

Tests should cover several things. For each way of recomputing, the row for card 1 in the visible list and the spare list should be identical after the handoff, and other rows should still get the worker's totals. A search that shows the spare rows should then feed the correct balance to the current-member box. A forced thread-start failure should leave the screen idle and let the next load succeed. For both panels, deleting the member should hide the panel and store nothing, and renaming should keep the panel open with the new name, so that pressing confirm stores the record under the new name.